The JSON panel's Apply accepts any project that parses, even when the whole song could no longer be saved with it. A saved song has one shared limit for all its JSON payloads: the project, its chain, the loaded pattern and any staged Revert target. If a Revert target already uses most of that limit, applying a project that is only modestly large makes the next save incomplete, and parts of it come back missing on reload. Apply should refuse such a project with a clear error and leave the live song and the Revert target unchanged. Projects that fit should still apply.

The state reader is moving to one value budget that all the host-state payloads draw from. Each payload is taken from that budget before it is parsed, and any payload past the budget is read as missing. The old check in this area measured the project's own JSON against the parser's limits. That check cannot see what the other payloads already use. So a project that passes it on its own can still push the saved document past the budget once the staged baseline, the chain and the live pattern are added. The editor's JSON panel probably relies only on that per-project check today, which is why a project that cannot be saved gets through.

The fix belongs at the point of Apply. There the user can still be told, and nothing has changed yet. I do not want a save to silently drop a payload later. I also do not want to make room by discarding the staged Revert target: the user staged it on purpose, and losing it without a word would be worse than a refused Apply. The processor already holds the text to show, `projectTooLargeForStateMessage`. The panel should show it after the usual "Project Error: " prefix and use the same red outline (0xffed8796) as other JSON errors, so the refusal looks like the panel's existing errors.

The measure has to match what a save would actually write. That means the new project, plus its chain, plus its first pattern once loaded as the live pattern, all added to whatever baseline is staged. Measuring the project alone is not enough. In my test, two heavily layered patterns fit easily on their own. They fail only because five sections of sixteen such patterns already sit in the Revert target. The other edge case is the opposite one: a tiny project with no note layers must still fit beside that same large target and be applied. That shows the refusal depends on the remaining budget, not on the baseline simply being present.

For the test I need a project generator. It builds patterns whose every row carries 128 note layers, which gives a lot of values per pattern. With it I stage a five-section, sixteen-slot baseline with the buffer dirty, open the window, and try a one-section, two-slot project. The test should pin down that the panel stays visible and shows exactly the prefixed message and the red outline. The live engine's sectioned project must equal its state from before the click, and the staged baseline must still equal the target. Then it applies a small project and expects the panel to close and section 0 to be named "Small".

Alongside this, the host-state tests cover the shared budget on the reading side. They check payloads at exactly the budget, older songs whose project and baseline were each at their old per-payload limits, and an instance whose song grew past the budget. The processor's save path probably needs its own look, so that it agrees with whatever the panel measures.